The tblWork layout (ID as a 255-character string, pathWork as a 4096-character string, sorted by ID) is spelled out by hand in the main form, in the grid tests and in the grid benchmark. These copies can drift apart without notice. Tests would then exercise a table that differs from the real one. The layout should be declared once and shared everywhere.

This test fixture's SetUp builds its own table. It calls DefineStringFields with ID at 255 and pathWork at 4096, calls SetSortFields("ID"), then Open. T_main::CreateComponents builds the real tblWork a different way: it adds FieldDefs and string fields and keeps the field pointers. The main form also carries the only comment explaining why pathWork is 4096 and not 255. The accessible-grid test and the benchmark repeat the same three lines. I am moving the definition into catalogue/WorkList so that every caller goes through one place. Tests and the benchmark get zenor::ConfigureWorkTable, which defines the fields, sets the sort and opens the table. T_main needs the field handles and must attach its scroll hooks before Open, so it gets a separate DefineWorkTable that returns the fields without opening.

In this file I only swap the three setup lines for ConfigureWorkTable(table_) and add the include. The tests should behave exactly as before. A useful check is that the shared helper gives a pathWork long enough for a 4096-character path, so a long folder is not cut short.